The dialog for picking a material from the library does not look right. The table ignores the place the dialog template reserves for it under the code line: it is pushed down by a guessed amount, and the template's placeholder is left in the dialog. Its single column is often narrower than the dialog, which its caption or buttons have widened, so a blank strip shows beside it. The buttons and the dialog's bottom should follow the table, and the column should fill the width. Only then does the dialog look finished and line up with the template.

Today WM_INITDIALOG calls CreateDialogTable and then LayOut. LayOut sets the title and code line and takes minimumWidth from the code text's width. LayoutDialogTable then puts the table at the top left with the OK, Cancel and Library buttons under it. After that the code guesses where the table belongs: it reads the code line's screen rectangle and shifts everything down by that height plus 6. It moves the table and each button by the same amount and grows the dialog's window rectangle by it. The template already has a static control, ID 1500, marking where the table should sit, but nothing reads it. It stays in the dialog, and the guessed offset need not match it.

I want the template to decide. Before creating the table I look up static 1500, turn its top left into dialog client coordinates, keep that point on the PickTable as origin, and destroy the static. The table then takes its place as a child of the dialog itself, in the same coordinates as the buttons. The shift becomes origin.y minus place.top, floored at zero. If the static is missing, origin stays at 0,0 and the shift is zero. I return early then, because nothing needs to move. I could keep tuning the code-line offset instead, but that keeps two sources of truth for one position, so I reject it.

For the width, I run LayoutDialogTable once and then measure the client area, which by then reflects whatever the caption and buttons forced. The fill width is the client width less twice place.left, twice SM_CXEDGE, and either a vertical scroll bar (when rows exceed kVisibleRows) or one pixel. If that beats widths[1], I raise minimumWidth to it and lay out again. Doing it as a second pass keeps LayoutDialogTable untouched. I name the button list once and pass the same list to both calls.

When the dialog grows, I build the new size from the client rectangle plus the shift and convert it with AdjustWindowRectEx using the dialog's style and extended style. Then the frame and caption are counted by the system, not taken from whatever GetWindowRect happens to return after the layout resized the window. Centering on the parent stays on that path. I drop the old InvalidateRect there. That needs a check that the table and buttons still paint cleanly after the move. The button loop now skips a button whose handle is null, so a template without the Library button does not call SetWindowPos on nothing.

Edge cases: a library with few materials gets no scroll bar, so the fill subtracts one pixel rather than the bar's width. A code line wider than the dialog already sets minimumWidth, so the fill test fails and nothing changes. If static 1500 lies above where the layout put the table, the max with zero keeps things from moving up. I should check whether other dialogs built on the same helper reserve a place the same way, but this one is all I change now. The changes elsewhere about leaving the material library window when a model opens are separate work.

A test should open the dialog on a library with more rows than kVisibleRows and one with fewer. It should then check four things: the table's top equals where static 1500 stood, no control with ID 1500 remains, and the column's right edge reaches the client area less the edges and any scroll bar. The fourth is that each button sits below the table and the client area grows by exactly the shift.